The cursor value panel's character row decides printability on its own (codes 32 through 122, otherwise a dot). This can disagree with how the hex view renders the same byte. The panel should show exactly the character the hex view displays, so the two never contradict each other.

Right now CursorValues fills rows[0] with QChar(byte) only when the byte is between 32 and 122 inclusive, and with "." otherwise. That range is hard-coded and oddly cut off: it excludes '{', '|', '}' and '~'. The character shown in the hex view is probably decided somewhere else under its own rule, so the two displays can disagree for the same byte. The fix is to stop keeping a second copy of the rule. I'll include elements/HexLayout.h and call HexCharOf(byte) there, wrapping the result in a QString. I could widen the local range to 126, but that would just be another copy that can drift again.

I still need to check HexCharOf's return type and that it covers every uint8_t value, including 0x7F and bytes above 127. The numeric rows don't change. A test should feed bytes such as 0x00, 0x20, 0x7A, 0x7B, 0x7E and 0xFF and assert that rows[0] equals HexCharOf for each one.